Graph files do not reopen as they were saved, and hand-edited ones are read inconsistently. A title font saved at 9.75 points comes back as 10, so a saved graph never reopens quite alike. A label format with a stray blank or tab around it is not read the way the same number or flag would be, with the blanks dropped. A line that is no label format at all, such as "0.00 x", should not open a broken graph. It should be refused with the usual "Error while trying to open file." message naming the line and showing what a format looks like, and no window should be left behind.

Right now the saved-and-reopened graph test expects the title font size to come back whole: 9.75 points read as 10. The file-format test says the same for the axis font, 6.75 read as 7. So fractions of a point are lost either on the way out or on the way in. I want the size kept exactly as saved. That means the font spec's size has to hold a fraction, and whatever rounds it while writing or reading has to stop doing so. Both expectations then become 9.75, and the axis font's becomes 6.75.

Blanks and tabs around numbers and flags are already read as if they were not there. Label formats and font names are not treated that way yet. I'll trim them in the reader too, so "0.00 " and "\tAxis format\t"-style padding reads as the bare value. Trimming only affects the ends. A blank inside, as in "0.00 x", still leaves something that is no format. That case should fail with "Line 28: \"0.00 x\" is no format for the axis labels; a format is written like 0.00 or 0.00E-0." in the same way the other unreadable lines fail, and no window should be left open.

Checking that a format is well formed affects the existing length-limit case for the y labels' format. Its over-long text must still be a valid format, or the new check would report the wrong thing. That case needs a marker so its filler is built entirely of "0" characters. The caption and font-name cases keep their current filler.

For the start-up tests, I'll add the bad-format row to the table of unreadable files, next to the flag and window-size rows. I'll also add a test that saves a started graph and pads lines 27 and 28 (indices 26 and 27) with a blank and with tabs. Then it opens the file through the normal open path and pins down four things: no message appears, a second graph window exists, its graph_path is the file, and its x and y formats read back as "0.00" and "0.00E-0".